When a volume's data has not reached the image, the command prints the affected files as one comma-separated run after the message. A name that contains a comma, a newline, a quote or trailing blanks makes that list impossible to read back or parse. Each name should go on its own line, written so that every name is unambiguous. Separately, `touch` says nothing in its help about what the optional mtime means, and a bad mtime gets only a generic complaint. The help and the error should both say that mtime is seconds since 1970.

Today report_unwritten prints a header ending in ": " and then calls walk_unwritten. For each file that vk_unwritten reports, walk_unwritten appends the path, with ", " before every name but the first. If fewer files are found than vk_unwritten_count gave, it adds "; N not found by name" and ends the line. All of this sits on one stderr line. Volume names are arbitrary bytes, so a name with ", " in it reads as two files, and a name with a newline breaks the message in two. Whoever has to find the lost files cannot tell where one name ends and the next begins.

I want one name per line, and a line has to mean exactly one name. Most names should print as they are. Only the ones that would be misread get wrapped in double quotes, with \" \\ \n \t escapes and \ooo octal for the other control bytes and DEL. That gives a small put_lost_name helper. It decides "plain" if no byte is below 0x20, none is 0x7f, and there is no quote or backslash. A trailing space or tab also forces quoting, because it would be invisible at the end of a line. Leading blanks do not need a check: every path in this walk starts with a slash, so a line that begins with a quote can only be a quoted name. That is why the format stays unambiguous without quoting everything. Bytes at 0x80 and above go out untouched, which keeps UTF-8 names readable.

I prefer this to keeping the comma list with its separators escaped. A line-per-name list is easier for people to scan and for scripts to split. Quoting only when it is needed also keeps the common case identical to the bare path.

report_unwritten changes with it. The header now ends in ":\n", and each name carries its own newline, so the closing fputc goes away. The shortfall becomes its own line, "(N not found by name)". The found counter is still incremented per name and still drives that shortfall, but walk_unwritten no longer uses it for separators. The case where nothing is found by name now prints just the header and the parenthetical line, which still reads correctly.

For touch, the command table gains a help text: the path is made when it is missing, mtime is seconds since 1970 in UTC, and without it the time is now. Keeping the table tidy moves chown up beside chmod and gives touch its own entry. In dispatch, a bad mtime now gets its own message naming the value and the unit, rather than going through bad_argument. I set reported and miswritten and return EINVAL myself. I still need to check that this matches what bad_argument does for the other commands, so the exit status and the suppression of a second message stay consistent.

Tests should pin down several things. Plain names come out as bare lines. A name with ", " now sits on one line. Names with a newline, a tab, a quote, a backslash, DEL, another control byte, or a trailing space each come out quoted with the right escape. A high-bit name stays unquoted. The header and the "(N not found by name)" line should also be checked. For touch, the help text should appear, and a non-numeric mtime should give the new message with status EINVAL.